Two focus problems on forms. First, pressing Alt alone, or opening a menu of the bar and leaving it with Escape, runs the focused control's LostFocus. The diagnostics listing closes when it loses the focus, so it vanishes as soon as the user touches the menu bar. Only a real change of focus should count. If the menu bar gives the focus back, nothing should run. If another control of the window takes it, the old control's LostFocus should run before the new one's GotFocus.

Second, a control hidden or disabled while it has the focus always passes it to the next control in reading order. A form should be able to name the control that takes the focus then, through setFocusAfterHide, whenever that control is showing and enabled. Tab should keep to the reading order.

Today FocusMemory only answers whether a focus event is a change for the program, through changes(w, e), and each control then runs its own GotFocus or LostFocus. Switching windows and popups are already filtered out. A focus-out with Qt::MenuBarFocusReason is not filtered: it clears holds_ and returns true, so LostFocus runs the moment the bar takes the keyboard. To fix this I make such a focus-out lend the focus to the menu bar. A file-level lentToMenuBar pointer records which control lent it, and window_ records that control's window. On the next focus-in of that same control, the focus is given back silently, provided holds_ is still set and the form has not been loaded again since (load == load_).

The hard case is when another control of the same window takes the focus while the bar holds it. Its focus-in has to run the lender's LostFocus first. Qt never sends the lender a second focus-out, so a plain bool answer cannot express this. That is why FocusMemory takes the got and lost handlers in its constructor and exposes take(), which runs them itself; changes() becomes private. Because a global pointer refers to these objects, I make the class non-copyable and have the destructor clear lentToMenuBar, so a control destroyed while lending leaves no dangling pointer. Every control that holds a FocusMemory then has to construct it with its handlers and call take() instead of changes(). That needs a look across the controls.

For hidden or disabled holders, Form::Impl gains a QPointer, focusAfterHide. FormWindow::focusNextPrevChild checks it first when the holder is no longer visible to the window or enabled, and uses it only if it is showing and enabled. Tests should pin the order "lost X, got Y", the fallback to reading order when the named control is hidden, disabled or unset, and Tab ignoring it. They should also cover the listing staying shown after Escape, Alt or a click back in it, and closing when another box or the picture takes the focus.